The VGA font loader opens its file with its own ad-hoc stream code. The rest of the program and the tools are moving to one shared whole-file reader. The font file should be read the same way, so that it gets the same plain-file checks and size limit. It must still be rejected unless it is exactly the expected font size.

Today VgaFont::Read opens the path with an ifstream. It reads kFontBytes into a fixed array and then peeks to make sure nothing follows, returning nullopt if either step fails. This duplicates, in its own form, what the shared ReadWholeFile in platform/files.h already does. That reader takes a maxBytes cap, returns EFBIG past it, and refuses anything that is not a plain file, and the command-line tools are switching to it too. I'll call ReadWholeFile(path, kFontBytes) so an oversized file fails at read time rather than being slurped. Then I'll reject any result whose size is not exactly kFontBytes, which covers short files and keeps the old exact-size rule. The bytes get copied into the array with std::copy, which needs <algorithm>, and <fstream> goes away.

I'm not reporting contents.error here, because Read only returns an optional. A test should pin down three cases: a file of exactly kFontBytes loads, and files one byte short and one byte long both give nullopt. A directory or missing path should give nullopt too.